Printing from the report preview with no printer driver installed should show exactly one message: "場所:レポート表示ｴﾗｰNo:2202", then "プリンタドライバが組み込まれていません。" and "プリンタドライバのインストールお願いします。", separated by \r. Today the test for the print button compares against whatever the error-text helper returns, so it would pass even if that text changed. Nothing checks printing from a preview window that has been reused for a second report. The tests should pin the exact wording the user sees. They should also show that a reused window still refuses to print and gives only that message.

Right now the text for error 2202 is pinned only in ReportFailure.TextsPerErrorNumber, which calls reportFailureText directly. PrintWithoutPrinterShowsTheDriverMessage clicks cmdPrint on a fresh window with the printer probe returning false. It then compares messages.texts to reportFailureText(2202, {}). That makes the check circular: if the wording or the helper changed, the UI test would still agree with it. It also only covers a freshly created window. SecondReportReusesTheWindow checks that the second showReport keeps the same PreviewWindow and loads R_XlFile into it. It ends by asserting that no messages were shown, and it never touches printing.

I want the behaviour pinned where the user sees it: the message box text that appears after clicking print. The literal string belongs there. So I am folding the no-printer print into the reuse test. After the second report loads, I set the probe on `first` to return false, click cmdPrint, and expect messages.texts to equal a one-element list holding the full 2202 text. That single assertion replaces the old "messages is empty" check. It still proves that showing both reports raised nothing. It also proves that the reused window's print path still works and produces exactly one box. The separate print test goes, since it would now be a weaker duplicate.

With the literal string checked through the UI, the 2202 half of the direct helper test is redundant. The 2455 half still matters, because a cancelled report must show no box at all. I am keeping that part as its own small test, SilentNumbersHaveNoText, with a comment saying why. I am not keeping a second copy of the 2202 string next to it. I still need to check how 2202 is produced elsewhere in the project. That tells me whether the helper still owns that text or whether the window now builds it itself. Either way, the UI-level test stays the authority.

The edge case worth noting is ordering. The probe is swapped only after the window has been reused, so the test really exercises the reused instance and not setup from the first load. The expected list must be exact, so a duplicate or extra message also fails the test.